The timeline and report JSON lines are assembled by hand-concatenating strings with printf-style formats, so numbers carry padded trailing zeros ("t":2.000, "p50_ms":0.400, "engine_cpu":0.420) and every new field repeats fragile quoting code. The lines should be built as real JSON, with numbers written at their natural precision (2.0, 0.4, 0.42). Field names and their order stay the same, so readers keep working.

Right now TimelineSecondLine and TimelineRunLine glue the line together from pieces. JsonQuote handles the strings, and Fixed with "%.3f", "%.1f" or "%g" handles the numbers. The latency map is built by appending commas by hand, and the settings object arrives as a pre-rendered string. The report side has the same pattern: LatencyJson, FailuresJson and SettingsJson return already-serialized text that callers splice in with Raw. Fixed-width formatting is why t prints as 2.000 and p50 as 0.400. It is a printf artifact, not something a JSON reader needs.

I'll build each line through the JsonObject builder on top of nlohmann::ordered_json, so insertion order keeps the field order. The helpers will return JsonObject rather than strings, which means SettingsJson and LatencyJson pass objects around. The precision stays capped: three decimals for timeline latency in milliseconds, one decimal in the report, and six significant digits for seconds and warmup in the run line. But the trailing zeros are no longer forced. One case worth pinning is that a whole value still shows a decimal point, so t is 2.0 and rate_bytes_per_s is 0.0 rather than 0. Nulls for an empty sweep, a missing proxy and a missing engine_cpu have to survive. The timeline test should spell out both the busy line and the quiet warmup line exactly, and the run-report sample test needs its expected text updated the same way (elapsed_s 2.5, engine_rate_kib_s 5.0).